The XML parser's Croatian error messages are written as raw Windows-1250 hex escapes, such as "\x9E\xF0" in "ugniježđen". Some literals also have to be split so a following letter is not read as part of the escape. This makes the messages hard to read, review and edit, and it is easy to corrupt a byte. The messages should be readable Croatian text in the source. The bytes the program emits must stay Windows-1250 and unchanged.

In TorXMLNode::Parse, four EXMLError messages contain non-ASCII letters: the nesting-depth error, the closing-tag errors and "Početak taga u tagu". Today each non-ASCII letter is spelled as a CP1250 byte escape. The literal is broken after the escape wherever the next character is a hex digit, as in "Po\xE8" "etak". Nobody can read these strings at a glance, and the literal splits are a trap for anyone who edits them. The same pattern runs through the client options, the sync connection and the mirror client. Those places are being converted the same way, so this file should follow. I am including platform/Cp1250.h and writing each affected literal in plain UTF-8 with the _cp1250 suffix, so the text is converted to CP1250 at that point. I am not converting at runtime at each throw site. The suffix keeps the encoding decision next to the string and keeps the message bytes identical.

Where a message is built by concatenation, only the literal that contains non-ASCII letters needs the suffix. The result has to combine with std::string through operator+, for example "…"_cp1250 + std::to_string(MaxXMLDepth). Elsewhere it is assigned to a const char*, so it probably yields a pointer. I should check that its storage outlives the exception construction. The source files must also be compiled as UTF-8. A test should compare each error message byte for byte against its previous CP1250 form. That means triggering excessive nesting, an unmatched closing tag, a mismatched closing tag and a '<' inside a tag.